When no cross-reference chain can be followed, the raw road picks the newest trailer by finding the last "trailer" keyword in the bytes. That keyword can also appear inside stream data, for example in an embedded file or in the text of a content stream. Such a keyword then wrongly replaces the document's real trailer, or it outranks a later cross-reference stream. Only keywords outside stream data should count.

Today the raw road compares the last "trailer" keyword against the last cross-reference stream, but it finds that keyword by searching the raw text, so it sees every occurrence. RawScan already walks the document region by region to tell stream data from everything else. I can track the last keyword it meets while doing that. In FindNextRegion, the bytes from scanned_ up to the next "stream" lie outside any stream's data, and "trailer" cannot overlap "stream". So an rfind over that gap gives the last trailer in it. RawIndex copies the result in its single Scan pass next to lastXRefStream_, and the trailer choice then reads that position. I will also pull the /Size and /Root parsing out into a small helper that works from the text starting at the keyword. Filtering the matches afterwards against regions_ is the other option, but it would mean a second pass. The header comment in ParsePDF's documentation needs updating too.

The tests should pin down two cases. In the first, an embedded file holds a full "trailer << /Size 9 /Root 8 0 R /ID [<cc> <cc>] >>". The real table's /Root 1 0 R and its /ID [<aa> <aa>] must still win. In the second, a content stream after the last cross-reference stream holds "trailer << ... >>" in its text. That cross-reference stream must still serve and give 5 0 R. Both set /Prev 99999 so that the chain breaks and the raw road is used.